Reading a script file a block at a time needs special handling for a CRLF split across two blocks, which makes line splitting hard to follow. Simpler splitting is wanted that still yields the same records as reading the whole file, including for a line that crosses a block border.

Today `ScriptReader::nextTextLine` ends a line at LF, CRLF or a lone CR. When a block ends in CR and the stream has more text, it glues that CR onto the front of the next block so it can decide whether a LF follows. After a CR it also skips one LF. That border case is the only reason the loop is tangled. I'll end a line at either LF or CR, so a CRLF yields one extra empty line between its two characters. That empty line is no record, and whatever consumes `nextTextLine` probably skips empty lines already; I still need to check that this is so.

The loop then does only three things: append up to the `kScriptLineMaxChars` cap, return at a line end, or read the next block. Text after the last line end still counts as a line if it is not empty. The test should no longer rely on a CRLF landing exactly on the block border. It should put a long line across two blocks and check that the streamed lines equal those from reading the whole file, which is three lines.